In the culvert window, the status tips and input errors should describe fields in culvert terms, not bridge or abutment terms. An arched culvert whose crown is not above the upstream channel bed is not caught at input. It gets through to the run, where the crown correction of Equation 6 fails with a division-by-zero message. Such a culvert should be refused when its input is read, and the window should open the page holding the crown field.

The engine's crown correction for arched culverts takes the crown as entered. Its failure message speaks of division by zero because the crown is 0. A crown height should be the crown elevation less the upstream channel bed. Under the present handling, the same culvert in a sea-level datum gets a different correction, so I am changing the engine to use that difference. Once that holds, a crown at or below the bed is an input mistake. Catching it in ReadInput is better than letting Equation 6 or Equation 7 fail mid-run. The refusal should name both fields in culvert words: "Channel elevation of culvert crown (an arched culvert's crown must be above the Channel bed elevation at upstream side of culvert)". It should also switch PageControl1 to the page of HcCEd, as other input errors already switch to the page of their field. The engine keeps its own guard, with reworded messages for Equations 6 and 7, for callers that skip the window.

The rule applies only to arched types. The test sets ComboBox4 to "Arched with wingwall", sets WBCEd to 20, and copies UbCEd into HcCEd, so the crown exactly equals the bed and sits on the boundary. Status tips for HcCEd, VaveREd and UbCEd get pinned to culvert wording. The parameter table, when called for the culvert, should name the culvert's fields too. The form sweep should also check that no culvert refusal beginning "Error in input: " mentions "bridge" or "abutment".